The interface choice is stored as a bare number: 0 none, 1 parallel port, 2 USB card. The main window, the port dialog, the command-line tool and the settings loader each keep their own constants or literals for those numbers and compare against them. This is easy to get wrong and makes adding a transport risky. All code should reason in named interface kinds, and only the settings file should keep the numbers.

Right now the settings loader has a local constexpr InterfaceParallel = 1. The main form's anonymous namespace holds InterfaceNone, InterfaceParallel and InterfaceUsb. The port dialog has InterfaceParallelPort. The command-line bring-up compares g.InterfaceType against the literals 1 and 2. Every site repeats the mapping. The form treats "anything other than 1 or 2" as none through a default branch, and the command-line tool does the same with its check. I want one place that turns the stored std::int16_t into the InterfaceKind enum and back. I'm keeping InterfaceType as the field because it is the value the settings file keeps, and InterfaceValuesOf and saving still use it.

So I'm adding three functions next to LoadInterfaceSettings. ChosenInterface maps 1 and 2 and sends every other value to None, so a stray number in the file still means no interface. InterfaceSetting goes the other way. ChooseInterface writes the field. Callers then switch on the enum, so the form's default branch becomes an explicit None case. frmPort restores the previous kind, not the previous raw number. Because of that, an out-of-range value would come back as 0, which is acceptable. Tests should pin down the round trip for each kind, that unknown numbers read as None, and that the parallel load check still drops an invalid base address to None.